Every save-data write currently reads the whole old save file into freshly allocated memory, builds a complete new copy of the file in another fresh buffer, and only then writes it out. With saves of many megabytes this costs a lot on each write: new memory is touched page by page, and every unchanged record is copied just to be written back. Save writes should stop paying for these allocations and copies while producing exactly the same file bytes, with the same durable replace and the same error reporting.

Today `write_save_cache` declares a local `std::vector<u8>` for the old file, and `read_whole_file` resizes it to the file's length and reads into it. `compose_save_image` then clears its output vector, walks the old records with `walk_records`, writes a zeroed header of `kSaveRecordsStart` bytes, and for each walked record appends either the cached body (through `append_record`, with its DNO word) or the old record's bytes. New cached records follow, then the count and offset table are patched into the header. Finally `files_replace_durably` writes the whole image. So one write allocates two large buffers and copies every kept record a second time.

The cost is mostly not the copy itself but first touches of freshly allocated pages, plus the copy of records that never changed. I will address both. For the old file I keep a buffer across writes that only grows through `realloc`, so later writes reuse pages already touched. For the new file I describe it as an ordered list of pieces instead of building it: the header lives in a plan struct, kept records point into the old-file buffer, and cached records are a four-byte DNO word plus a pointer to the cache body. The durable writer gets a pieces variant that writes them in order through `write_through`, and the single-buffer version becomes a one-piece call into it, so the fchmod, fsync and error paths stay shared.

I could simply keep a static `std::vector` for the image and reuse its capacity, which the current code nearly invites, but that still copies every kept record on each write. Pieces avoid the copy entirely. Since kept records in their original order are contiguous in the old buffer, adding a piece that begins where the last one ended in memory extends that piece; this keeps the list short, so the writer issues few large writes instead of one per record. The DNO words need stable storage, so I give each DNO its own slot in the plan rather than a temporary.

Edge cases: `read_whole_file` must reset the kept size to zero first, or a missing file would leave the previous file's length behind. A zero-length file must not call `fread` on a buffer that might still be null, and `fit(0)` has to succeed. Zero-size pieces are harmless to the writer. The pieces point into the kept buffer and into `g_cache` bodies, so nothing may change either between planning and writing; in `write_save_cache` the write follows the plan directly, so that holds. The check that the total size does not pass `0xFFFFFFFF` stays, now on the plan's running size. In the no-old-file case the header used to get `kSaveDnoCount` twice; setting it once at the end gives the same bytes.

`compose_save_image` probably still has callers (tests at least), so I keep it with the same signature and have it copy the plan's pieces into its vector. That also makes it a direct check that the planned layout matches the old one. `free_memory_save_slots` must free the kept buffer and release the plan's lists so teardown really returns the memory. I still need to look at whether the `image` variable in `write_save_cache` is used anywhere else once the write goes through the pieces.

Tests should pin down that the pieces writer writes pieces in order, including an empty piece and an empty list, and that the old single-buffer call behaves as before. On the save side, `compose_save_image` should give byte-identical results for a fresh file, for replacing records, and for adding new ones. Two writes in a row, the second with a smaller old file, should confirm that the kept buffer's stale bytes never leak into the result.